When a save is interrupted after "temp_data.ssp" is fully written but before it replaces the save, the next start throws that complete save away. With no save beside it, it is only kept aside as damaged, so a new player loses their first save. A whole leftover should become the save whenever no readable save exists. The same bytes should not be kept aside twice. Warnings about the save should name the actual cause, such as a folder or device where the file should be, a full disk, a missing folder or missing rights. Each should give only advice that fits that cause.

Today the start deals with a leftover "temp_data.ssp" in one of two ways. Beside a save it removes it, logged as "is removed". With no save it moves it aside like an unusable save, as "data_damaged.ssp" or the next free name. It never checks whether the leftover decodes. A run that ended after writing the first save whole but before the rename therefore costs the player that save. The same happens when the existing save is damaged and the leftover is good. The current test, AStartClearsWhatAnUnfinishedSaveLeft, even expects the zero-profile outcome for a whole first save.

I want the start to settle the leftover rather than just clear it, so I'll rename the test to AStartSettlesWhatAnUnfinishedSaveLeft. The new behaviour has four branches:

- If no save reads and the leftover reads whole as a save, it becomes the save. Any damaged save is kept aside first, and the log says "reads whole and is now the save file".
- If a readable save is present, the leftover is removed as before.
- Otherwise the leftover is kept aside, but not a second time when a kept copy with the same bytes already exists ("is kept already as").
- A cut-short leftover beside a damaged save is removed, and the damaged save is reported as it always was.

One exception matters. When the save is a link, the real save is written through a temp file beside where the link leads, not through this one. So I must not promote this leftover over the link; it is kept aside, and the link stays.

The second half of the work is the wording of the warnings. Currently a folder at the save path gets "cannot be read". The save-failure box offers the same combined advice whatever the cause: free space on the disk, or make the folder writable. Reading the target's type first, with links followed, lets the game say what actually stands there. It can then write "is a folder, not a file" or "links to the device \"/dev/null\", not to a file" before any read is tried. That also avoids blocking on a pipe. Each failure should carry exactly one piece of advice:

- point the link at a file;
- make the missing folder;
- free some space;
- make the folder writable;
- make the file readable;
- for a folder standing where the temp file goes, move that folder away.

The existing expectations in the linked-save and file-state tests have to move to the new texts. So does the sample failure text in the wrapping test and the core test about a first save that outlives a user data reset. That core test should now cover both a whole leftover, which becomes the save, and a cut-short one, which is kept aside.

For the message test, EveryBoxAboutTheSaveNamesItsOwnCause, every case starts from an empty folder, starts once and saves once. It collects the start's warnings, the save's warnings and the end-of-run text. For each box it checks that the expected piece of text is present. It also checks that exactly one advice phrase from a fixed list appears, the one for that cause, and no other. A link to a folder or device covers the relink advice, a link into a missing folder covers making the folder, and /dev/full linked at the temp path covers free space. Cases needing /dev/null or /dev/full are skipped with a note when those devices are absent.

Rights are the awkward part, because root reads and writes through any permission bits. I'll add a helper that, only when the effective user is root, forks. The child drops its groups, becomes uid and gid 65534 and checks that it can still reach the folder. It then runs the body and sends the resulting strings back through a pipe, separated by NUL bytes. Exit code 77 means the child could not become that user or reach the folder, and the parent reports "not tried" instead of failing. Any other failure in the child comes back as one text saying the child failed, so the size assertion catches it. The write side probably can reuse writeFully from the engine's file system header. After the loop the folder's owner rights must be restored so teardown can remove it.